A least-squares fit can now include the session's M(H) data beside chi, or fit the M(H) data alone (mh=W, mh=only). The saved and printed reports do not show this yet. A joint fit's JSON and text output look the same as a chi-only fit, so no one can see how many M(H) rows were used, what weight they had, or how the total SSR splits between chi and M. Reading a saved result back also loses this. The reports should carry these figures, and a chi-only result's output should stay exactly as it is.

The result struct now has nMh, mhWeight, mhOnly, ssrChi and ssrMh. nMh of 0 means chi alone, and the other fields are then unused. At present lsqJson writes ssr, reduced chi2, the information criteria and so on with no sign of the M(H) part. lsqFromJson reads back only those same keys, and lsqText prints SSR and reduced chi2 as if every residual came from chi. So after a joint fit a reader cannot tell that SSR = SSR_chi + W SSR_M. They also cannot tell that n and dof include the M(H) rows.

In the JSON I will write an "mh" object holding n, weight, only, ssr_chi and ssr_mh, and only when nMh > 0. I choose a nested optional object over top-level keys with NaN defaults so that chi-only JSON stays byte-for-byte the same and older readers are unaffected. It goes next to ssr because it breaks that figure down. The reader accepts the object when present and otherwise leaves the defaults, so older files still load. The numbers go through num/numFrom like the others, so a NaN or infinite value round-trips. The text report gets one line before the SSR line, also only when nMh > 0. It states the formula, both parts with SSR_M in mu_B^2, the weight W, and "alone" for mh=only.

W = 0 is allowed. The residual code then does not fit the rows, but they are still reported, so that case needs checking. Whatever fills nMh should probably still count the rows, and ssrMh should still be computed so the report shows them. Tests should check a full JSON round-trip of a joint result, including mhOnly. They should also check that a chi-only result has no "mh" key and no joint line in the text, and that a file without "mh" loads with nMh 0.